Building the engine against LuaJIT changes what scripts see. The jit table is exposed, the 5.0 compatibility names (math.mod, string.gfind, table.setn) are missing, and the debug library can replace a C method's upvalue. A same-sized userdata can then pass for a call entry or script object. Scripts should behave the same on either interpreter, and tampering should give a plain error instead of a crash.

Today runningEntry trusts any userdata upvalue of exactly sizeof(CallEntry), and scriptClassName trusts any userdata of sizeof(ScriptObject) with a non-null tag. Under plain Lua, debug.setupvalue cannot reach a C function's upvalues, so the size check is enough. Under LuaJIT it can, and a file handle is two words, so io.stdout has the same size. Its first word would be read as a ClassTag pointer. So I keep a list of every registered tag, filled at class registration through recordClassTag, and accept a block only if its tag is in that list. A flag in the block would not do, because a foreign userdata's bytes are arbitrary. Comparing the pointer against known addresses never dereferences garbage.

In the binding test, the replaced-upvalue case now gives the error without names under LuaJIT, so I branch on BRAWLGEAR_LUAJIT. Library setup also needs changes: open jit and then drop the global, alias math.mod and string.gfind, and stub table.setn with an error. The API walker should treat bit and jit as standard. One more test should pin down that scripts see the same libraries on either interpreter.